When the session ends through logout, a kill signal or Ctrl+C, the main window does not go through its confirmed close. The card is not stopped and set offline, and the kept new message is not released. Ending the session should close the program the same way a confirmed Exit does, without asking anything.

Today the teardown lives inside closeEvent. After the tray and restore checks, it stops the netcard and sets OperationMode::Offline if a card is present. It then resets m_lastNewMessage, accepts the event and emits CloseAccepted. Only a real close event reaches it, so a termination request coming from the platform has no path into that cleanup. I'll move the tail into a private LeaveCardAndEnd that closeEvent calls after accepting. I'll also add a public CloseForSessionEnd that the startup code connects to the termination-signal source. I prefer this over faking a close event, because closeEvent may ask questions or divert to the tray, and at session end nothing should be asked. CloseForSessionEnd first turns any PIN dialogs into ordinary windows (MakeOrdinaryWindow), probably so that a pending modal one doesn't block the exit.

The header gets the two declarations. A test should call CloseForSessionEnd on a ready window and check four things: CloseAccepted fires exactly once, no dialog is shown, NetcardStop is called once and the card's radio is no longer Full. After the mainform is destroyed, the "first connect to the internet" key should read 1 again, matching the confirmed-exit test.